The auto-adjust code assembles raw SQL text itself. It does so to get the spread of per-class total averages and to list result rows by descending total average. The same quoting and grouping logic is also written out by hand in the report, statistics and class-board code. We want these class-level figures and ordered reads to come from one place in the store layer, so that callers stop hand-writing SQL and the queries cannot drift apart.

Today averageSpread builds a nested query itself. It averages totalColumn per class, skips class 0, drops classes whose average is NULL, and takes max minus min. classOrder opens a RowSet on resultTable ordered by the quoted average column DESC. Both depend on quoteIdent and on knowing the table layout. The report builder and the statistics build do the same kind of thing with their own grouped queries. Statistics even keeps a private perClass helper. I'm moving these into store helpers: classAverageSpread taking the column, and rowsHighestFirst taking table and column. The other callers move to classAverages, classSexes and studentRowsInClasses. That way the SQL lives in one spot rather than being shared through a local helper in one file.

The new spread helper has to keep the exact semantics. It must exclude class 0 and ignore classes with no average, and when there are no classes it must still yield 0 rather than fail. rowsHighestFirst must keep descending order, and column 0 must stay the class number, because classOrder reads at(0). The early return when resultTable is missing stays. Tests should pin down the spread on a table that has a class-0 row and a class with only NULL totals, an empty table, and descending class order with ties.